The child windows (the transfer dialog, the channel table and its editor, the channel file dialog) depend directly on the main MDI window class. They reach into it for sizes, the MDI area and activation. Each one also keeps its own bookkeeping for warning boxes that are open while transfers and timers keep running. The windows should only need a narrow host interface. Box handling should be shared, so a window that is unloaded while a box is up is handled the same way everywhere.

Today CommDialog takes an MDImain&. It sizes itself from mainWindow() and shows link messages through its own showMessage. That method bumps messagesOpen_ around a context().prompt.warning call. closeWhenDone only unloads when that counter is zero, because Timer4 keeps ticking while the box is up and the dialog must not vanish under it. Form_Chann_Edit and ChannFileDialog repeat the same code to show their frame and activate it in the MDI area. frm_chann reads the MDI viewport size and the main window width directly. Every window pulls in app/MDImain.h just for this.

I'm moving ChildWindow under ui/ and giving it a WindowHost& instead of MDImain&. WindowHost offers frameSize(), clientSize(), window<T>(), openWindow<T>() and unloadWindow<T>(). ChildWindow gains showActive() and a per-window boxesOpen_ counter. warn and warnTitled now return whether the window is still loaded afterward. The header says the box belongs to the main window, not the child. CommDialog then drops showMessage and messagesOpen_. It routes link messages through warnTitled and checks boxesOpen() in closeWhenDone. I'd rather have one counter in the base class than keep a private copy in every dialog that shows boxes during a transfer. The remaining windows change their constructors and replace mainWindow() with host().

Edge cases: closeWhenDone firing while a box is open must not unload. The next Timer4 tick after the last box closes should unload. Nested boxes from repeated link messages must count correctly. A test should check that a CommDialog stays loaded while a message box is up and unloads on the first tick once it closes. It should also check that placement still uses the host's frame size.